The built-in fight list lets us start each boss fight directly, but Stage 7's two mid-bosses are not on it. Add both so they can be picked and played straight away, like the Stage 4 and Stage 6 fights. The second one should come with its special bullets.

BuiltInFightLines returns a static table of entries. Each entry holds a boss pointer, that boss's rows, an empty slot, and an optional bullet set. Stage 2, 4 and 6 bosses are listed there, but nothing from Stage 7. The fix is two more entries, kStage7MidBoss1 with Stage7MidBoss1Rows() and kStage7MidBoss2 with Stage7MidBoss2Rows(). The second mid-boss also supplies Stage7MidBoss2Bullets() in the last slot, since its word bullets need their own definitions. The first mid-boss leaves that slot empty, like the other entries in this table. For that I include bosses/Stage7MidBoss.h and stages/Stage7.h here.

A direct start into the first mid-boss probably lands during Stage 7's frozen opening. So RunStage7 has to clear timeStop and set the ship at its usual playerY when a fight is active before frame 600. Tests should check that each fight begins on its first pattern with the right hit points and time limit. They should also check the item drop after the first mid-boss is defeated, and that the second mid-boss writes its words.